Saving options to XML gives different output on each save even when nothing has changed. The DOM writes attributes in no fixed order, so files churn and comparisons turn noisy. Saved output should be the same every time for the same content. Also, malformed values in the options file should raise a dedicated conversion error that the options reader/writer can catch, not the generic Exception.

Today GetNodeMarkup imports the node into a fresh QDomDocument and calls toString, and SerializedDocument in the options reader/writer clones the document, strips any xml declaration and inserts its own UTF-8 one before calling toString. QDomDocument keeps attributes unordered, so both paths can emit the same element with its attributes in a different order from run to run. I plan to write the tree myself with a QXmlStreamWriter and a recursive walker. It sorts each element's attributes by name, writes text, CDATA, comments and processing instructions, and skips any stored xml declaration, since the writer supplies its own. I expose this as a static SerializeNode(node, indent, declaration) in the header. GetNodeMarkup calls it without the declaration, and SerializedDocument calls it with one. A negative indent means no auto-formatting, and the trailing newline is trimmed in that case, as before.

Separately, ConvertError now builds an EConvertError. The header comments, the catch blocks, the TConvertExceptionEvent signature and LogConvertError all need to switch to that type together, so that other Exceptions are no longer swallowed. Tests should pin down that attributes come out sorted, that the declaration appears exactly once, and that a malformed value raises EConvertError.